When the piano roll window is narrow, the header quietly drops Undo, Redo, Velocity, Step and Scale once they no longer fit. Those controls then cannot be reached with the mouse at all. Every header button should stay reachable at any width that leaves some room.

Refusals (a paste past the clip's end, a move off the keyboard) now get a short explanation. With the piano roll open, that explanation should appear in the roll's own header.

Right-clicking empty grid should also act on no selection, as the arrangement view now does, and not on a stale one.

Today resized() places the buttons with fixed offsets from the right edge. undoX is w - 50 - 2 * 60, velocityX is 80 to its left, and Step and Scale sit 65 and 140 left of velocityX. Each button is shown only if its left edge is at least 705, which is just past the quantize box. Below that threshold a button simply disappears. The comment says the keys and the right-click menu "do the same at every width", but that probably does not cover everything: the Scale menu and the step-input toggle may have no other route, and mouse-only users lose undo, redo and the velocity lane.

I want the layout to describe itself rather than rely on hand-tuned offsets. I'll keep one table of button and width in right-to-left order: redo 55, undo 55, velocity 75, step 60, scale 70. I'll subtract each width plus a 5-pixel gap from the room between firstFree (705) and the spot 50 from the right. If the room goes negative, not everything fits. Then a 40-pixel "More" button takes the place next to "X", and the row starts left of it. Each button stays visible only if its left edge is still at least firstFree.

This keeps the visual order the old code had. It also makes "More" appear only when something is actually hidden. "More" itself hides if it cannot clear firstFree, so at absurd widths nothing overlaps the quantize box. A fixed overflow threshold would be simpler, but it would drift from the table the next time a button is added.

showMoreMenu builds its items from whichever buttons are not visible. The menu therefore always matches what the header hides, and I don't need to compute the same thing twice. Undo and Redo are greyed by model.canUndo() and model.canRedo(). Velocity and Step carry the toggle state as a tick. Scale opens the existing scale menu. The callback goes through dialogs.showMenu and may run after the roll is gone, so it captures a SafePointer. The header needs moreButton, Notice and the showMoreMenu declaration.

For refusals, the editor routes dialogs.refused to pianoRoll->showNotice while the roll is open, so the roll needs a Notice child. I'll put it over the left of the title at (10, 8, 235, 34) and add it after the playhead so it paints on top.

On the right-click path, the current loop selects a hit note if it is not already selected. It does nothing on empty grid, so the menu then acts on whatever was selected before. I'll use std::find_if for the hit. On a miss inside gridArea I'll clear the selection, so per the new comment the note commands take every note. A right-click outside the grid, on the keyboard for instance, leaves the selection as it is, and the pitch passed to commands.showMenu stays nullopt there as before.

A test should resize through several widths and check three things. First, at widths where the five buttons plus gaps fit, "More" is hidden and all five are shown. Second, at widths where some do not fit, "More" is visible and the hidden buttons are exactly the leftmost ones. Third, no visible button starts left of 705. It should also pin down that right-clicking empty grid clears the selection, that right-clicking an unselected note selects only it, and that right-clicking a selected note keeps the whole selection.